When the line drops window is already open and a new drop arrives with wider text than any earlier row, such as a router restart, a column ends up hidden behind a horizontal scroll bar. The open window should widen just enough to keep every column whole. If the user has made the window narrower, it should stay that narrow.

Right now fitColumns resizes the columns to their contents. If the window is not yet visible, it widens the window to the total header length plus the vertical scroll bar and frame. Once the window is visible it returns early, so a later drop whose kind text is wider grows the columns past the viewport, and nothing widens the window to match. I want to record the header length before resizeColumnsToContents and compare it afterwards to get how much the columns grew. The full width the columns want stays the target. When the window is visible, I cap that target at the current width plus the growth. That way a user who shrank the window gets only the new growth back and never the full column width. I also resize only when the target is larger than the current width, so the window never shrinks.

The test should open the window and feed a page whose wait value makes the newest row read "Router restart", then check that the header length grew and still fits the viewport. It should then shrink the window to 600, sample two more pages so a new restart row arrives, and expect the width to remain 600.